The desktop program can only act on the one controller its own link reaches. Operators who look after many controllers want to run a single operation (identification, set clock, program a profile, flash or bootloader-extension download) across a whole inventory from inside the program, and follow each controller's progress there.

Right now MainWindow::createScreens builds the fixed set of screens, from Comm through Loopback. Each one takes the shared screens::Services, and the config binders are then wired up over them. The fleet screen that the other work provides needs only the file chooser and the message box, so I pass services.files and services.messages rather than the whole Services bundle. It runs tarnic-cli's fleet runner in a separate process and never touches the program's link, so it has no use for the link or the state. I include its header, register it under Screen::Fleet, and place it last so it lines up with the enum order and with kScreenCount.

The screen enum, the kScreenCount bound, the CommandMenu entry and its handler, and the startup test names all have to move with this. The tests should pin down a few things. A "fleet" screen is created and grows with the window. The "Fleet" menu entry shows that screen. Choosing it stops the terminal, as the other added entries do.